Today a collaborator on a workspace can create or update a scheduled job and give it any `attachUrl`, either at the top level or inside `run`. That lets them pick which engine the job talks to. That choice should belong to the workspace owner or the host. Collaborators should still be able to edit jobs and keep the address already stored on a job. Trying to name a different engine should be refused with a 403 and a clear message.

Right now `create_job` and `update_job` parse the JSON body and go ahead whoever the caller is. Nothing looks at `call.caller.kind` before the job file is written, so a collaborator's `attachUrl` is accepted the same way as the owner's. I'll put one shared check right after the body is parsed. In `update_job` it goes after `job_of` has found the job, so the stored values are there to compare against. Owners and the host skip the check. For a collaborator it looks at `attachUrl` in the body and in a `run` object if one is present. A value only counts when it is a non-empty string after trimming. A null, a non-string or a blank value doesn't count as naming an engine; I still need to confirm how the rest of the update treats those values. Refusal happens when the trimmed value differs from the trimmed stored one, or when nothing is stored. That means a collaborator re-sending the current address, which an edit form probably does, still goes through.

On create there is no stored job, so any non-empty `attachUrl` from a collaborator is refused. Because the check runs before slug handling and file reads, a refused request makes no changes. Tests should cover these cases for a collaborator: create with `attachUrl` gets 403. Update with the same address, including one differing only in surrounding whitespace, succeeds. Update with a new address at the top level or under `run` gets 403. The owner changing the address succeeds.